Most report screens are thin subclasses of the report window that do nothing but name their report definition. Examples are the transfer summary and detail and the other-stock-out detail. Every new report needs one of these boilerplate classes and headers. Separately, the list of all reports has to be kept by hand in several places, including the template tests. I want a report screen to be its definition: opening a screen by its class name should work without a dedicated class. Subclasses should remain only where a screen genuinely does more. The stock report tests should keep passing against the plain window.

Today the stock report tests construct Tt_store_yd_hz, Tt_store_yd_detail and Tt_yd_ck_detail. Each of these classes is a ReportWindow whose constructor passes a fixed definition, here MovementSummaryDef or MovementDetailDef for a Movement. The transfer summary's drill-down opens the detail through the screen registry, and the test catches the opened dialog by casting it to Tt_store_yd_detail. Nothing in those classes adds behaviour, so they only exist to bind a name to a definition. The template test keeps its own hand-written reportWindows() list for the same reason.

I plan to register a ReportWindow over each definition under the definition's screen class, with one RegisterReportWindow per entry of AllReports(). A screen name then resolves to a plain ReportWindow, and no subclass is needed. I prefer this to keeping the subclasses and adding them to one central list, because the definition already carries its screen name. A second table would just drift again. For paged reports, loadRows currently is virtual so long lists can override it. I am making it private and driven by the definition, so paged screens need no subclass either. Real subclasses such as Tt_sale_detail, with its margin button, stay.

In the test I construct ReportWindow(MovementSummaryDef(Movement::Transfer), {}) and ReportWindow(MovementDetailDef(Movement::OtherStockOut), ReportOpen{1}). The drill-down capture now casts to ReportWindow. I also include stock_reports.h and reportwindow.h, and drop the old screen headers. The assertions that must still hold are these: the grid is empty before the period is set, the drill-down lists the expected stores, cbb2 reads "按[拼音码]", and no Config is left behind. Together they show the generic window behaves the same as the removed classes. The registration opens with mode 1 when no ScreenArgs are set, and that probably needs checking against what the old detail screens defaulted to.